At 100 % and above, the canvas does not reliably draw each picture pixel where the mouse mapping says it is, especially when zoomed far into a large picture. Every zoom level, enlarged or reduced, should show each pixel exactly where clicks and drags land.

Today paintEvent takes two separate paths. Below 100 % it hands the exposed area to m_pyramid.Draw. At 100 % and above it maps the exposed corners back through LogicalFromViewport and clips that rectangle to the picture. It then translates the painter by the negative scroll and scales it by the zoom, and lets dib.Draw fill the result. The enlarged path therefore relies on the painter's transform and on how dib.Draw treats its rectangles, probably including the bottom-up row order. At 800 % in an 8000-pixel picture the device coordinates run to tens of thousands, and nothing ties where the squares land to LogicalFromViewport, so the squares can drift from where the mouse finds them.

Patching that branch would still leave two mappings to keep in step. I would rather have one entry point, m_pyramid.Paint, that takes the painter, dib, zoom, scroll and exposed rectangle. It would choose between the halved copies and sharp squares, and place the squares itself with the same arithmetic as the mouse mapping. I still need to check that Paint clips to the picture and covers partly exposed edge pixels. Outside the picture, paintEvent keeps filling with the window colour. A test should grab the viewport. At 800 % it should check that one pixel fills an exact 8 × 8 square at the mapped point, that its neighbour sits right beside it, and that the surroundings stay black. At 25 % a 4 × 4 block should become a single screen pixel of its colour.